When an axis has been unknown from the start of the program and a later line makes the machine forget it, the recorded cause stays "unknown since the start". A start position given afterwards is then wrongly taken to fix that axis. The cause should name the forgetting line instead.

In forget_some, each axis in the mask is marked lost with the new reason only if its bit in machine.known is set. An axis that was never known keeps its default loss entry, which I recognise by line 0 and empty text. That entry means "unknown since the start", and a start position typed in later can fill it. But once a line has moved or disturbed the axis, the start no longer says where it is. So the axis has to be marked lost by that line too. The known mask is still cleared for the whole mask afterwards, as before.

I don't want to overwrite the reason for every axis in the mask. An axis that was already lost for a real cause should keep its first cause, because that is what the message should point to. So I overwrite only when the axis is known or is still in the since-start state. Axes outside the mask are untouched.

A test should start with an axis never known, run a line that forgets it, and then supply a start position. The axis must stay unknown, and the report must name that line. A second forget on an axis already lost for a real cause must leave the first reason in place.